The contact pass is slower than it needs to be when a body touches things. After every contact, the body throws away its list of nearby candidates and has the broad phase build a new one from the next candidate on, even when the contact changed nothing the list depends on. Each pair test also shares ownership of the other collider just to pass it along. Contacts should stay exactly as they are now, with much less repeated work per frame.

Today `TestNearCandidates` asks `Near` for the candidates from `next` on and tests them in order. On the first hit it sets `next` to the index after it, breaks, and calls `Near` again. It has to do that because `Answer` may move or reshape the body or a later candidate, and `Near` only takes such changes in `TakeChanges`. So each contact means another `TakeChanges` and another scan of every entry. I want `Near` to keep what it queried for: the `OwnQuery` bounds and reach, or whether the query was unbounded. For a circle I also want it to grow the box by one more radius, so a typical bounce keeps the body inside the region it was queried for. Then `StillNear` can take the changes, with `asking_` and `askingNext_` set, and decide whether to keep the list. `RefreshSubtree` sets `laterChanged_` when an entry at or after `askingNext_` belonging to another entity gets boxed again. The body's own refresh is left out, and the new query is checked against the stored region. Rectangles get no extra room, so for them the list survives only if the new query still fits inside the stored one. Probably that mostly means they did not move. I am pulling the query setup into `QueryOf` so both paths compute it the same way.

Separately, `TestCandidate` goes through `SharedFirstCollider` and `shared_from_this` for every pair. I am adding `TestAgainst`, taking a `const Collider&`, and turning `TestCollision` into a non-pure wrapper around it so other callers keep working. The rect and circle overrides move to `TestAgainst`. Any other `Collider` subclass still needs a look. Tests should pin down a few things. Contacts must match a rebuild-every-time run. A circle that bounces less than a radius should not trigger a new `Near`. Moving a later candidate, or moving the body out of the region, must force one. A non-finite radius must not break any of this.